The grid class's public interface has grown a layer of thin pass-through methods. Asking whether a cell is marked in the disjunct selection, listing the selected cells, sizing the row-mark list, counting marked rows, or hit-testing a link or in-cell control in a mark-up cell each has its own grid method that only forwards to a helper. Every change to those helpers also forces a change to the grid header. Callers and tests should reach the disjunct selection and the grid's mouse handling directly from the grid, with the observable selection and hit-test behaviour unchanged.

Today TExtStringGrid owns a selection helper in FD->Selection and a TGridMouse, and re-exports parts of both. IsCellSelectedDisjunct returns FD->Selection.CellMarked. SelectedCells, RowSelectListSize and GetSelectedRowCount map to SelectedCells, RowMarkListSize and MarkedRowCount. ClearCellSelection and SelectionHidden forward in the same way. HitTestHTMLCell sits in the grid's public section, although finding the link or control under a point is mouse work. TGridMouse even goes back through these public forwarders (SelectionHidden, IsCellSelectedDisjunct, ClearCellSelection) and through the private NoteSizingStart, instead of talking to the objects that actually do the work.

My plan is to stop mirroring these helpers in the grid. I'll add a DisjunctSelection accessor, with a const and a non-const overload, that returns FD->Selection. I'll add Mouse() for the grid's TGridMouse and drop the one-line forwarders. I'm keeping the calls that carry the grid's own meaning: IsCellSelected, which also looks at the normal Selection rectangle, SetCellSelected, SelectionToRows and HideSelection. An alternative would be to keep the forwarders and mark them deprecated. That keeps two ways to ask the same question and still ties the header to the helper's API, so I'd rather move the callers once.

Inside TGridMouse, the calls that went through the grid's public forwarders become direct calls on FD->Selection: Hidden, CellMarked and ClearCellSelection. NoteSizingStart moves to FD->Sizer. That depends on TGridMouse already reaching FD, which it apparently does for other state, but I need to confirm it is a friend or has equivalent access. In the header, TGridMouse and TGridSelection only need forward declarations, since the accessors return references. Every caller that uses their members then has to include selection/GridSelection.h or input/GridMouse.h itself. The same pattern fits the hidden-row records: HiddenRowCount becomes a HiddenRows() accessor. I still need to find the remaining users of HiddenRowCount and update them.

The const overload matters. Tests call DisjunctSelection().CellMarked and SelectedCells on ordinary grids, but const code that used to call IsCellSelectedDisjunct or SelectedCells must keep compiling. Mouse() can stay non-const because hit-testing goes through the mouse object. Row and column numbers beyond 16 bits must still come back unaliased. This is purely a routing change, since the same FD->Selection does the work, but the test for it should keep running.

In the input tests, the disjunct-cell test now reads through DisjunctSelection(). A plain click at (2,3) followed by Ctrl clicks still toggles marks. A dragged 2×2 range still adds four cells once each, and a Ctrl click removes one, leaving three. The test with rows beyond 65535 keeps checking that setting (1, 65537) twice yields one cell, that (1,1) stays unmarked, and that clearing empties the list. The HTML hit-test helper and the link/control tests call Mouse().HitTestHTMLCell with the same arguments. The test file gains the two includes. The separate disjunct-selection test file follows suit with RowMarkListSize and MarkedRowCount.

What the tests should pin down is that the new routes answer exactly as the old forwarders did. That covers Ctrl toggling in GridMouseUp, a drag adding each cell once, marks following inserted and removed rows and columns, and in-cell edit and combo values found at the same point after editing. If any of these shift, the routing is wrong rather than the selection logic itself.